The benchmark file for hostile inputs states a target for every file (under 2 s and under 200 MB) but does not record the failures it was written against or the results now reached. Readers cannot tell whether the target is met, or what a regression would look like. The file should carry those before-and-after figures.

The comment above App() already explains how the benchmarks are read. "Peak" is the whole process during the act, "kept" is the entities left in the drawing, and "messages" is what the user was told. It also gives the target of under 2 s and 200 MB, but no results. I want a short record under that target. First, what each hostile file did before: the arcs hung the window, 1 GB of section ends replaced the user's drawing with an empty one without a word, and 1 GB of LINE records spent most of its time on the first repaint. Then one row per kind of file with time, peak and outcome, in the same terms the comment already defines. Those terms are the text cut at 65,535, the drawing kept, 80,000 lines kept, and defaults with a message.

I keep these as prose and not as assertions in the benchmark. Most of the times are ranges taken on 8 cores at a load of 16 to 19, so a hard threshold would be flaky. The conditions (Release, offscreen, whole-process peak) go with the numbers so a later reader compares like with like. Nothing else changes in code. If a row drifts past 2 s or 200 MB, the benchmark run is where it shows.